The flat JSON object reader in the viewer settings command line code has its own hand-written UTF-8 encoder for \uXXXX escapes. The project already has a shared UTF-16 to UTF-8 conversion in its platform layer. Keeping a second encoder here means two places to get right and two that can drift apart. Decoded escapes, including surrogate pairs, should go through the project's common conversion. The rules for what the reader accepts and rejects should stay exactly as they are now.

Today `FlatObjectReader::Escaped` reads a `\u` escape with `Hex4`. It rejects a leading low surrogate (0xDC00–0xDFFF). When it sees a high surrogate (0xD800–0xDBFF), it requires a following `\u` with a low surrogate. It then folds the two into a code point with the usual 0x10000 + offsets arithmetic and hands that to a private static `AppendUtf8`, which writes one to four bytes by hand. That encoder duplicates work the platform layer already does. Its output should match, but only if both stay correct, and this one has no guard of its own for values outside the Unicode range. It only happens to be fed valid ones.

I plan to delete `AppendUtf8` and include "platform/Utf8.h". Instead of computing a code point, I collect the raw UTF-16 units in a `std::u16string`: the first unit, plus the low surrogate when there is a pair. I then append `platform::ToUtf8(units)`. This skips the surrogate arithmetic entirely and leaves pairing to the shared converter. I could keep the code point and convert it some other way, but working in UTF-16 units matches how JSON spells escapes, and as far as I can tell `ToUtf8` takes a u16string. I'll rename the local to `unit` to reflect that. All validation stays in `Escaped` unchanged, so a lone or reversed surrogate still returns false before any conversion happens. That means `ToUtf8` should only ever receive well-formed input. Its behaviour on malformed input is probably irrelevant here, though I should confirm it doesn't throw.

Tests should cover a plain BMP escape such as \u00e9 becoming two bytes, a three-byte escape, and a surrogate pair producing the four-byte sequence. They should also confirm that a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape are all still rejected. I also need to check that the build links this target against the platform library.